When a backup plan is selected in the main window, the right-hand pane shows only its field/value details list and a text activity log. There is no visual view of how the plan's recent runs went, so users have to read the log line by line to see whether runs succeeded or failed. A compact chart of the selected plan's recent runs should appear beside its details, and it should clear when the plan has no monitoring data.

In ApplyLayout the details list ListViewVersions, with its "Alan" and "Deger" columns, is added straight into rightColumn with stretch 1. It sits below PanelSelectedHero and above PanelActivity. ShowActivityLog calls TryGetSelectedActivity and, on success, fills MemoActivity from snapshot.RecentEvents. On failure it writes the "no monitoring data yet" message and returns. Nothing draws the run history.

I'll put the details list and a run-history chart side by side. To do that I wrap them in a zero-margin, zero-spacing QHBoxLayout and add that layout to rightColumn with stretch 1. The list keeps stretch 1 inside the row, and the chart gets a fixed width of 320, so resizing widens the list and not the chart. I prefer this to stacking the chart under the list, because the right column already has the 160-pixel activity panel and more height there would squeeze the list.

The chart is a TRunHistoryChart from desktop/RunHistory.h. It is forward-declared in the header and stored as ChartRunHistory. I'll feed it from ShowActivityLog, since that method already obtains the snapshot. The empty-data branch must call SetRuns with an empty list before returning, or the previous plan's runs would stay visible after switching. Otherwise it gets ExtractPlanRuns(snapshot). I still need to check that ExtractPlanRuns handles a snapshot with no run events. A test should pin down three things: the chart empties when the snapshot is unavailable, it reflects the runs of the currently selected plan, and switching plans replaces the data rather than appending to it.